The chart behaves badly while live data streams in. Each new grid or row count resets a zoomed view to show all rows, so a reader can't stay on a stretch of records. The first click of a double click chooses a row before the double click resets the view, which sends an unwanted row choice. Left/Right step from whatever row the mouse is over, not from the record shown beside the chart. Nothing shows when the chart has keyboard focus. The zoom should survive new data, including rows dropped from the front. Only single clicks should choose a row. Keys should step from the shown record, and focus should be visible.

Right now SetData and SetRowCount both end with SetView({0, rows_}). Every refresh therefore throws away the reader's zoom. In a window that appends records as they arrive, that makes zooming close to useless. I want a pure helper in the geometry code next to ViewShowing and PanView, FollowView(view, oldRows, newRows), which both setters call with the row count from before. It covers three cases. A view of all rows (First at 0 and Count at least oldRows) shows all the new rows. A zoomed view that ends at the old last row keeps its width, capped at newRows, and ends at the new last row, so it tails the stream. Any other view keeps its rows, clamped so the width still fits. An empty old chart or empty view just shows everything. Keeping this out of the widget means it can be tested on its own.

Keeping rows works only if row indices stay stable. When the owner drops the oldest n records, every index shifts down. I'll add a public RowsLeft(n) for the owner to call before the next grid. It acts only when the view is zoomed and does not end at the last row, since FollowView already handles a tailing view. It moves First back by n, floored at 0, and clears zoomAnchor_ because the wheel anchor no longer points at the same row. Whoever trims the records still needs a look so that it actually calls this.

For the double click, mouseReleaseEvent calls ChooseRow immediately. The first release of a double click has already reported a row through RowChosen before mouseDoubleClickEvent runs ShowAllRows. The fix is to hold the click. A QBasicTimer runs for the style hint's mouseDoubleClickInterval, with the row kept in clickRow_. timerEvent then finishes the click, and the double click stops the timer so no row is chosen. If a new click lands while one is still waiting, the waiting one is finished first so it isn't lost. I'm choosing a timer over undoing the choice afterwards because the readout owner can't take a RowChosen back. ClickPending() lets tests check the wait.

The keys currently step from readoutRow_, and hovering sets that, so moving the mouse silently changes where Right goes. What the reader means is the record on show beside the chart. I'll give ChartReadout a virtual ShownRow() with a default of 0, and add chosenRow_, which ChooseRow records, as the fallback. StepOrigin clamps a shown row past the end to the last row and otherwise falls back to chosenRow_. Before reading the origin, a waiting click must be finished for the step keys, or Right right after a click would step from the previous record. The keyboardSteps test therefore has to click rather than hover.

The focus frame is a dotted rectangle inset by one pixel, drawn in paintEvent after the readout when hasFocus(). It has antialiasing off so the dots stay crisp. Both focusInEvent and focusOutEvent need update() so the frame appears and disappears.

Tests should pin down several things. A zoomed view keeps its first and last rows across a new grid, and ShowAllRows still resets it. A double click leaves no pending click and an empty chosen list. Left and Right follow the shown row whatever the mouse hovers, and a shown row past the end clamps. Without a shown row, steps go from the last click. The frame is painted only with focus. FollowView deserves its own cases for tailing, shrinking below the view width, and an empty start.